The fast LZ loop now decodes through per-code lookup entries and falls back to a search for codes longer than those entries cover. The stretch tests do not reach most of that. They use flat codes only, so the search is never taken. Short copies always use the same extra value, and there are no copies at an old distance and no repeats of the last copy. The tests should exercise all of these paths, with codes of every length and solid entries that carry the copy state forward, and confirm that the fast path gives exactly the same output as the step-by-step decoder.

The stream builder for the stretch tests currently writes only three kinds of LZ step. It writes single literals, short copies with the extra value fixed at 1 and counted as 2 bytes, and new copies of every length and distance slot. It always uses `lz_codes` as given, which is the flat set unless a test replaces it. That was enough while the fast loop decoded symbols one at a time. The loop now reads one entry per code from tables of 11, 10 and 8 bits for main, distance and repeat-length, and builds those entries by filling prefix runs. Codes longer than the table bits return 0 and go to `main_entry_searched` and its siblings. Flat codes never reach that branch. The old-distance symbols and symbol 256 (repeat the last copy) never appear at all, so the repeat-length entries and the ring handling go untested.

To emit old copies and repeats, the builder has to know how many bytes each one produces, and that depends on decoder state. An old copy's length is the repeat-length base plus 2 plus its extra bits, and it gains one byte each at distances of 0x101, 0x2000 and 0x40000 and above. The repeat symbol reuses the last length and the most recent distance. So I'll mirror the decoder's copy state in the builder: four recent distances in a ring indexed modulo 4, and the last length. A single helper records the distance and length of every copy and adds the length to `produced`.

Short copies then need real distances, because they also enter the ring. I'll draw the extra value randomly with the right width: 2 bits for slots 0 and 1, the slot number for slots 2 to 5, and 6 bits for slots 6 and 7. The distance is the slot base plus 1 plus the extra value. New copies use the same helper with their computed distance. I'll widen the kind draw to 24 values. Some literal picks become runs of up to 12 bytes, since runs of literals take a different course through the fast loop than isolated ones. Before any copy the ring is all zeros and the last length is 0. I am assuming the decoder starts from the same state; that still needs a check against its reset.

For the long codes I'll let `add_lz` take an option that replaces the block's codes with random complete length sets for the 298 main, 48 distance and 28 repeat symbols before it writes the table block. Those sets span 1 to 15 bits, which is longer than every entry table, so both the filled prefixes and the search get hit. Random sets also give uneven prefix runs, which is what the new fill routine has to get right.

The test runs four seeds. Each builds a first entry of six blocks of random size, with random codes drawn on alternate blocks, so the other blocks keep the codes of the block before them. It then builds a second entry that starts in LZ mode and copies the first entry's codes, ring, ring index and last length. That makes its old copies and repeats refer to distances set in the previous entry, as a solid stream does.

The run should pin three things. The fast and step-by-step decoders must agree across both entries. The total decoded size must equal the sum of the produced counts. The fast path must also stay correct when an entry's declared size falls 1000 bytes short of the stream, so that stretches stop in the middle of a block.